Loading an archive's directory is wasteful today. Every entry name is upper-cased into its own string and then copied again as a key in a lookup map. With large archives this costs many small allocations at mount time. I want directory loading and name lookup to allocate little, while lookups behave exactly as now.

Right now ArchiveDirectory keeps a vector of upper-cased std::string names and a separate unordered_map from name to first index. add_entry builds a std::string from the raw bytes and upper-cases it with platform::sjis_upper. It then emplaces a copy into first_index and moves the name into names. So each entry costs at least two heap strings plus a hash node. find takes a const std::string&, so callers holding a view must build a string just to look up. I'll move names and lookup into a shared EntryNames type in shell/entry_names.h. It stores upper-cased names with their index, exposes add_upper_cased, size, reserve(count, bytes) and find(string_view), and keeps first-occurrence semantics so duplicates still resolve to the earliest entry.

I'd rather have one structure than keep the map beside a cheaper name store, because the two would duplicate the strings. add_entry can take a string_view up to the terminator. Only the error path for an entry past the end of the file needs an upper-cased copy. A new reserve_entries step sizes names, offsets and sizes up front from entry_count and directory_size, and line_bases and types only when the rule keeps them. Call sites of names[i] or first_index still need a look. Tests should pin first-index lookup for duplicate names, -1 for a missing name, case-insensitive matching of Shift-JIS names, and that skipped entries leave count and the parallel vectors aligned.